When the user's limit of inotify watches is reached, some folders of the watched trees silently go unwatched. Files that appear in them are never reported after startup. They should still be found within a bounded time, and the user should be told that this is happening.

Right now NewFileWatch::WatchFolder calls inotify_add_watch and keeps the folder only when the call succeeds. A failure is dropped without a trace. The trees are walked once, in ServerGuard::StartupPass through Reset and Collect, and after that Tick only collects inotify events. A folder that could not get a watch therefore produces no events, and new files in it go unnoticed until the daemon restarts. I could try to raise the limit or handle the error in some other way, but the limit belongs to the user. A periodic re-walk fits the code better, because Reset already walks every tree and queues what it finds.

In the class, I add a counter Unwatched_. WatchFolder increments it when a watch fails, and Reset sets it back to zero so each walk counts afresh. Unwatched() exposes the count. On the ServerGuard side, a WalkTrees helper runs the walk at startup and again whenever kFullComparisonPeriod has elapsed since LastWalk_. It raises a notice only when the unwatched count differs from the last one reported, so the user is not nagged on every walk. Tests should check three things: a failed watch bumps the count, Reset clears it, and a file in an unwatched folder turns up after the next walk.